With some skins loaded, a disabled entry in a popup menu looks just like an enabled one. The text is drawn in the same colour, so users cannot tell which commands are unavailable until they click one and nothing happens. Every bundled skin should draw disabled menu items in a clearly different colour from enabled ones, whatever colours the skin itself defines. This needs to hold for skins as different as Msn2008, VistaBlueNew, GrayPlastic, LinuxUbuntu2 and Mxs61. A regression test should guard it so a later skin or styling change cannot quietly undo it.

SkinCtrl loads a .skn file and applySkin styles a widget, a QMenu here, from the skin's colours. My guess is that the menu styling sets one text colour for items and never gives a separate one for the disabled state. If so, a disabled QAction takes the same foreground as an enabled one and only the enabled flag tells them apart. I still need to check where the menu style sheet or palette is built. The likely fix is to derive a disabled text colour there, for example by blending the normal text colour toward the item background, rather than adding a new colour key to every skin file. The bundled skins don't carry such a key, and third-party skins wouldn't either.

Deriving the colour has one edge case. A skin can have text already close to its background, or a dark theme where dimming toward the background barely moves it. The derived colour has to stay visibly different from the enabled text and still readable.

For the test I don't want to parse style sheets, because what matters is what actually gets painted. I build a QMenu with two identical "MMMMMMMM" actions and disable one. Then I apply the skin, polish, adjust the size and grab the menu as an image. Inside each action's actionGeometry I take the background from a pixel near the left edge at mid-height. The text colour is the pixel in that rect furthest from the background by summed RGB distance, and the wide M glyphs give plenty of text pixels to find. The check is that the summed RGB difference between the enabled and disabled text colours exceeds 60, and the failure message prints both colour names. The test is data-driven over five differently styled skins, loaded from the bin directory, so it covers both light and dark palettes.